The streaming-array tests include a check that the float, integer and logic stream arrays start out zeroed. That check is captured during static initialisation, so its verdict depends on initialisation order and on what else is linked into the test program, not on the code under test. It should go, leaving only tests whose outcome does not depend on link or start-up order.

Right now a namespace-scope `arraysZeroAtStart` is computed while static objects are being set up. It scans `floatStreamData` for positive zeros, `integerStreamData` for zeros, and `logicStreamData` for no true values. `StreamingArrays.StartZeroedBeforeAnyKernelRuns` then just asserts that flag. Its comment assumes no test can have run a kernel that early. That holds only while nothing else touches those arrays during start-up, and the order across translation units is unspecified. If these arrays are plain zero-initialised statics, the test mostly re-checks a language guarantee. Either way it proves little and could fail for reasons unrelated to the kernels.

Rather than try to make the snapshot reliable, I am dropping both the flag and the test. The other tests already call `zeroArrays()` to set a known state, so they do not rely on start-up contents. `bitsOf`, the step constants and the `StepValues` tests stay as they are. Once the flag is gone, I still need to check whether includes such as `<algorithm>` or `<cmath>` are still needed, since `std::signbit` may have no other use.